The group-file reader and writer depend directly on the concrete platform-relay device class. They dynamic_cast to it to set the platform library and to read and write the platform number ("devNum"). The same pattern appears in the device-tree actions, the fuzz harness and the group-file tests. The goal is to handle relayed devices through the device capability mechanism, so these callers no longer include or name the concrete device class, while loading and saving behave exactly as before.

Right now the loader casts a freshly created device to CKlyPltDevice and, if the cast works, gives it t_.platformLibrary and the "devNum" text. The writer makes the same cast and saves devNum, but only when WritesFactory holds for the device type. That ties the hub's file code to a header under device/pltserver. The device class already has a way to ask for a capability, As<Cap>(). I'll make CKlyPltDevice implement a kv::IPlatformRelay interface that carries GetDevNum, SetDevNum and SetPlatformLibrary. Then the callers ask for that interface and drop the include. SetPlatformLibrary was previously a non-virtual convenience forwarding to SetPlatformLib. It becomes an override that still forwards, so nothing changes in behaviour.

The other callers change the same way. PlatformNumber in the device-tree actions uses As<IPlatformRelay>, and so does the fuzz text dump. Both tests that compared texts used the concrete pointer for CDevice getters such as GetLoginType. They now keep a separate CDevice* for those getters and for the window comparison, and use the relay pointer only for the devNum. The tests should show that a relayed device loaded from a hand-written file still reports "PLT-0001", and that non-UTF-8 texts, including devNum, survive a save and reload.